A save that is killed between naming its temporary file and renaming it into place leaves that file in the folder. The next save into the folder should remove such leftovers, so they do not pile up, but must never touch a user's file that only looks alike.

The existing test that kills a save at each step checks that the next save clears up after one killed save. It does not say which files count as ours. My case is a folder holding several leftovers at once, named like our temporaries: ".lumikado-AbC123" and ".lumikado-x9Z0q1". It also holds ".lumikado-notours", which shares the prefix but not the shape of the name. I still need to check how the save code picks its victims. A plain prefix match would delete the lookalike, so the match has to be on the exact form of the generated suffix.

The test fills each file with 5000 bytes and pastes a 40 by 30 pattern. It saves to a.jpg with SaveBy(0) and expects the folder to hold exactly a.jpg and the lookalike. It also has to stay compatible with TheTemporaryFileOfASaveStillRunningIsLeftAlone: removing stale temporaries must not reach one that a running save is still writing.